Every run begins with the device dialog, even when the device choice has already been made beforehand, for example for an unattended recording. Runs with a preset choice should go straight into playing. Window moves made before the app is ready should also be remembered for returning from full-screen.

Today Run pauses and always calls ShowDeviceDialog. An S_FALSE result ("Exit") sends WM_CLOSE. I am adding a m_bShowStartDialog member. When it is off, Run treats the start as S_OK and carries on with the settings already chosen, so the Exit path cannot fire. The member needs initializing, probably to TRUE so current behaviour stays the default. Whatever makes the choice beforehand has to clear it, and that code still needs a look. I am keeping the Pause(TRUE)/Pause(FALSE) bracket around the call rather than restructuring it.

WM_MOVE now stores m_windowBounds only when m_bActive, m_bReady and m_bWindowed all hold. Without the dialog, the window can probably be placed or moved before m_bReady is set, and that place would be lost on the way back from full-screen. So I am dropping the m_bReady condition and keeping m_bActive and m_bWindowed.

Tests should pin down three things. With the flag off, no dialog appears and the run proceeds. With it on, Exit still closes the window. A windowed move before readiness updates the saved bounds.